Text and number drawing issues one device draw call per character. Each glyph goes out as its own four-vertex strip, so a line of text, or a score with several digits, costs as many draws as it has characters. That adds up on screens full of text. The wanted outcome is that drawText and drawNumber produce exactly the same picture as now, including page switches and colours, while sending each font page's run of glyphs to the device together. It should also not allocate fresh storage on every call.

Right now drawText walks the glyph codes until kGlyphEnd and calls drawCell for each one, which ends in drawGlyphCell and one drawStrip per quad. When a glyph's row is on a different font page, it switches the texture with setFontPage and sets the sprite colour again before going on. drawNumber does the same per digit, always at v 0. The draw count is the cost I want gone, since nothing between glyphs of one page changes device state.

I'll use GlyphRun, which collects each cell as six vertices of a triangle list (0-1-2, 2-1-3, the strip's winding) and draws them with one DrawPrimitiveUP. In drawText I call run.draw() before the page changes and once after the loop. The texture is still the old page when its glyphs go out, and each vertex takes the sprite colour at the time add is called. I pull out cellU and cellV so the UV arithmetic stays shared with drawCell, which drawGlyph probably still uses. I thought about indexed quads, as the model code had before. But a plain triangle list matches how the model path now batches, and it keeps the class simple. The run is a function-local static, so its vector keeps its capacity between calls. draw() also clears it, so a kGlyphEnd at the start, or an empty span, draws nothing.

Two cases need care. A page switch on the very first glyph flushes an empty run, and draw() skips that. Because the run is shared, it must never be left holding vertices across calls, and the final draw in each function handles that. A test should check that a fake device gets one triangle-list draw per page segment, with the same vertex positions, UVs and colours as the old per-cell strips.